A print file can make the interpreter write warnings without end. Today every message is passed on to the caller and the log, so one such file can flood the log or fill memory with text, and a message with no line break can grow without limit. I want a file's interpreter messages bounded: the first hundred lines go on as now, then one line saying how many more were left out, then the last line, which carries the reason for a failure. Very long lines should be cut into lines of a few kilobytes. Input names must still replace their link names.

ConvertFile already rewrites what the interpreter says so that messages name the input and not the link the interpreter was given. That rewriting works on text that may arrive in pieces, so a line is probably put together before it is passed to services.interpreterMessages. Beyond that, nothing limits how many lines go through or how long one pending line may grow. The failure reason is taken from the last message, "the reason" in the test, and that must survive any bounding.

The bound belongs in ConvertFile's handling of messages, where lines are already whole and the link is already replaced. A cap in the interpreter process runner alone would not cover an interpreter called in-process, and it would count pieces rather than lines. I pass on the first hundred complete lines as they come. After that I keep only the most recent line and a count of the lines I drop. When the call ends, I send one line, the input's name followed by ": N more lines of messages were left out", and then the kept last line. Because only the pending partial line and one held line are kept, nothing piles up. A pending line that reaches 4095 characters is closed with a line break and counted like any other line, so no line passed on is longer than 4096 bytes.

The edge cases need care. With 99 or 100 earlier lines nothing is left out, so there must be no "0 more" line. With 101 the count is 1. The last line is never counted as left out. The left-out line goes before that final line, so the reason stays last. The link replacement must still work when the link is split across two pieces, which is why the test sends each line in two parts. A huge run of 'w' followed by "\nthe reason\n" must yield exactly 102 lines: the first hundred are cut lines, the first of them 4095 'w's and a line break, then the left-out notice, then the reason.

The process runner is also changing so that its watchdog counts only a finished page or more input read as progress, not messages. That way a chatty child is still stopped, and when it fails mid-line its failure text starts on a new line. The test should pin down the counts 99, 100, 101 and 5000, the exact wording of the left-out line, the reason being kept, and the limit on line length.